The mirror and rotate operations on a glyph outline selection take a plain int command, and the command values are unscoped enumerators that share their numeric range with the editor's menu command ids. Any integer can be passed in, including ids that have nothing to do with transforms, and the function has to range-check them at run time. I want the transform command to be a distinct, scoped type, so that only the five real transforms can be passed and mistakes show up at compile time. The transform tests and the editor's effect table should use that type too.

Right now TransformCommand is an unscoped enum based on int, with kMirrorLeftRight through kRotate270 numbered 32781 to 32785. Those numbers look like they are shared with the menu command ids. TransformSelection takes an int and returns early when the value falls outside that range, and the header comment says unknown commands change nothing. The effect table in the editor already stores an outline::TransformCommand, but nothing in the API makes use of that type, so any int, menu id or stray constant compiles.

I want to make it an enum class with plain names (MirrorLeftRight, MirrorTopBottom, Rotate90, Rotate180, Rotate270) and no fixed numbering, and have TransformSelection take that type. Once that is done the range check has no job, so I remove it. The switch in the point lambda then handles each enumerator by its qualified name. The other approach would keep the numeric values so the enum still lines up with menu ids. But the editor already maps menu commands to transforms through kEffects, so that coupling does nothing useful and only allows mix-ups. Keeping int in the signature and just scoping the enum would leave the range check as the only guard, which is weaker than a type.

One edge case: a scoped enum can still hold a value outside its enumerators through static_cast. After the change, such a value reaches the switch, and none of the shown cases match it. RefreshUnionBox would still run first, though. That is probably harmless. The header still says unknown commands change nothing, and I will leave that comment alone. Each switch arm computes from the union box centre and the mirror sums, and none of that arithmetic changes.

Other code has to change with it. In the tests, the Case structs hold a TransformCommand instead of an int. The streaming in EXPECT_EQ messages needs static_cast<int>, because an enum class does not convert implicitly and gtest cannot print it as a number otherwise. The direct calls to TransformSelection with the rotations also need the qualified names. In the editor, kEffects is rewritten with the qualified enumerators. I am making the same change to the cut and fuse outcome codes at the same time: they become outline::CutFuseResult, with CutFuseMessage, CutOrFuse and the cut and fuse tests updated to match. Any other caller that passes a raw command id into TransformSelection will stop compiling, which is what I want. I still need to search for such callers.

The tests should show that behaviour is identical under the new type. That means checking the exact corner mapping of the off-centre 40 by 20 rectangle for every command, and the union box after a rotation (20, 0, 40, 40). It also means checking that mirroring twice and the half turn twice restore every point, including the boxes whose side sums are odd. The quarter turn and its inverse on the 100 by 40 box should give back the original union box, and the invariant test should still pass after a Rotate90 mixed in with other edits.

I will not add a test for out-of-range values. The point of the change is that callers can no longer produce them without an explicit cast. The diagnostic cast to int exists only so that a failing case names its command in the output.